Each category's page list repeats a page's dialog template, class name and "Real Time" box as literal numbers and strings. These repeat what the page class already declares in its own table, so the two copies can drift apart. The list should take each page's identity from that page's own table, so there is only one place to keep it right.

Today the tilt category builds its list from a file-local array. Its single row is template 197, the name "TiltPage", box 1435, the label "Real Time" and Make<TiltPage>. Every other category file does the same thing. For example, EcPage and WaterGaugePage also hard-code box 1435. Each page class already carries a kTable with templateId, className, realTimeBox and realTimeLabel, so one typo in a row would register a page under the wrong template or box without anyone noticing.

I am adding a template, Entry<T>(), in the registry header. It reads T::kTable and pairs it with Make<T>. Each list becomes a function-local static array of Entry calls. It could stay a namespace-scope constant even though Entry is not constexpr. The static array also avoids any static-initialisation ordering trouble with kTable when the list is built. Every category file changes the same way, and each listed class must expose kTable. TiltPage's kTable probably needs a check that it says 197 and 1435. A test should confirm that MakePage(197, link) still builds a TiltPage and that the registered box is 1435.